When the settings file cannot be read, the defaults apply and the next save overwrites it, so whatever was in it is lost unseen. It should be kept beside the new file, as the damaged keychain store, help state and projects list already are.

Here in writeStore, a damaged store that exists is renamed to path plus ".damaged". Any earlier copy there is removed first, and a failed removal is only logged. The help state file and the start-up projects list repeat the same remove-then-move steps, each in its own way. Adding the same steps for the settings would make a fourth copy. So I am putting them in one platform function that returns the path the file is kept under, or the error. Each caller then only decides how to log or return.

One edge changes in this file. A failure to remove an earlier ".damaged" copy now fails the write with errSecIO, just as a failed move already did. Before, it was logged and the move was still tried. That move would probably fail anyway, since moveItem refuses an existing destination with EEXIST. The log line now takes its path from the result. A test should check that a damaged store ends up at ".damaged", that an older copy there is replaced, and that a failure to set it aside gives errSecIO.